The story rules module, which is meant to need no widgets, names its free helpers in PascalCase (StoryPlacement, RevealWidths, the Mci… command builders), while the rest of the project is moving to lowerCamelCase for functions. It also includes a controls header although it only uses colours. I want the names made consistent and the module to depend only on what it uses, with no change in behaviour.

The file holds pure functions: the layout of the story window for a given screen size, the list of reveal widths stepping by RevealStepPixels, and the MCI command strings ("open ", "play … notify", "seek … to start", "stop ", "close "). Nothing here needs a widget. The only outside symbol it uses is clr::Black in the title card fades, which is probably declared in the colours header, so I include platform/colors.h instead of platform/controls.h. That keeps the "rules that need no widget" promise in the header comment. I will check that nothing else in the file relied on the controls header.

The renaming itself is mechanical: storyPlacement, revealWidths, mciOpen, mciPlayNotify, mciSeekToStart, mciStop and mciClose. The bodies stay exactly as they are. I could keep the old names as forwarding aliases, but that would leave two spellings in the code and defeat the point. So I update every caller together. That means the header declarations and its comment mentioning replaceName, the story window's FormShow and its private helpers, and the tests that call revealWidths and hasVoice. The VCL-style event handlers such as FormShow and Button1Click keep their names. The existing tests should pass unchanged apart from the new names. The revealWidths cases, where an empty line still gets one pass at width 0, are enough to pin down that behaviour did not drift.